The front-end helper processes leave GhostPDL's work files behind in the shared temporary folder. When a helper is killed mid-document, or fails on one, those "gs_..." files stay there for good. When the temporary folder fills up, GhostPDL may still report success with a broken PDF, and the user gets only a bare failure. I want each helper's temporary files kept where the program cleans them up however the helper ends. I want a document that fails because the temporary folder is full to say so, naming that folder. Tests also need a way to cap the helper's file size.

Today the helper inherits the program's environment unchanged, TMPDIR included, so GhostPDL writes its work files wherever the user's temporary folder is. When TakeAnswer sees a failure, or Await ends a helper that overran, Kill and Reap only wait for the process and close the channel. Nothing removes the files the killed GhostPDL was in the middle of writing. Each abandoned document can leave files in a folder that other programs share too.

The cleanest fix is to give every helper a folder of its own. Start makes it with platform::MakeUserTempSubfolder under a prefix such as "frontend-". HelperEnvironment drops any inherited TMPDIR entry and appends one pointing at that folder. Reap is the one place every helper end passes through, so it removes the folder with platform::RemoveUserTempSubfolder and clears folder_. I prefer this to tracking GhostPDL's file names or sweeping "gs_" patterns. The helper owns the folder outright, so anything inside is fair to delete, whatever GhostPDL called it. Start also has to undo the folder on each early exit: if socketpair fails (saving errno before the removal can clobber it), and if spawning fails.

The second need is telling a full disk apart from a bad document. The helper side can note ENOSPC, EDQUOT or EFBIG from its writes and answer with a two-byte message: a no-space code plus the errno value. TakeAnswer therefore reads up to kFrontEndAnswerLimit bytes instead of one. It treats any length below one as the helper having died, and builds the reason only when the code is kFrontEndAnswerNoSpace and exactly two bytes arrived. The reason must be built before Kill, because Kill reaps, and reaping clears folder_. NoSpaceReason names the parent of the helper's folder, meaning the program's temporary folder, by trimming trailing slashes and then cutting after the last '/'. Users know that folder, not the helper's private subfolder. Out-of-memory still takes precedence.

Because tests can't fill a real disk, FrontEndLimits gains fileBytes, with 0 meaning no limit. It goes to the helper as a fourth argument so that it can set RLIMIT_FSIZE. It has to join SameLimits too, or a helper started with another file cap would be reused.

Run also needs reshaping. The string-source overload now just opens the file, delegates to a new overload taking a descriptor the caller holds, and closes it afterwards. That way the caller keeps ownership, and the descriptor path no longer closes what it didn't open. A negative descriptor still fails the document before anything is sent, and a set stop still sends nothing.

Tests should pin down the main promise. With TMPDIR pointed at a scratch directory, start converting an endless document and wait until "gs_" work files appear. Then SIGKILL the helper and check three things: every file seen lay under the user temp folder's "frontend-" subfolder, nothing remains anywhere under the scratch directory, and a fresh helper converts the next document. The fixture should tidy the private temporary folder in TearDown. A companion test could lower fileBytes and check that the failure reason names the temporary folder and says it has no space left.